An update pass against a customer database can fail for reasons that come from the server's configuration rather than from the script. A database- or role-level statement_timeout, lock_timeout or idle_in_transaction_session_timeout can cut a long or waiting step short. A missing privilege (no CREATE in schema public, not owning the relations the script alters) only shows up partway through, as a confusing error. The pass should ignore such timeouts for its own duration and restore them afterwards. On newer servers it should let the server notice a vanished updater. The administrator's rights should also be known before the pass starts.

Right now the engine's SQL constants cover only a few session settings: asynchronous commit with its reset, the day-first DateStyle with its reset, and the statements that record and close passes. A pass therefore inherits whatever timeouts the database or role defines. A healthy row that sleeps, or that waits for a lock held by a reader, can be killed by statement_timeout or lock_timeout, and the pass then ends open for no fault of its own. Privileges are likewise only discovered when a CREATE or ALTER fails.

I am adding paired SET/RESET constants for statement_timeout, lock_timeout and idle_in_transaction_session_timeout, each set to 0, so the pass waits as long as it needs and each setting is given back when the pass ends. That matches the existing pattern of kSynchronousCommit and kResetDateStyle. A statement-scoped override is not enough because the waits span several rows. I also add client_connection_check_interval at '2s' so the server ends the work of an updater that disappeared. That setting exists only from PostgreSQL 14, so the code that applies it has to treat a statement error as "not supported" and carry on, while the other three must succeed. The caller in statement_log.cpp wraps these in a small RAII holder built from SessionSetting objects, with the check-client setting optional.

For privileges I add one query, kPrivileges. It returns current_user, whether the role is superuser, whether it has CREATE in schema public, and the first relation there (tables, partitioned tables, views, matviews, sequences, foreign tables) whose owner's role the user cannot use. The result is ordered by name and given as "relname (proprietar owner)", or an empty string if there is none. Its callers still need a look: who checks it before the pass and how the message is worded. Tests should pin down that a pass with a 0.3s sleep completes despite a shorter database statement_timeout, that a row blocked by a reader's lock waits rather than fails, and that the original settings are back after the pass.